Rendering the synth twice from the same input gives different audio, because each voice's randomness (unison phases, held LFO values, the per-note random source, noise) starts fresh every time. The offline renderer needs bit-identical, repeatable output. Hosts should keep getting fresh randomness per instance.

Today each TavrelVoice owns an rng that is never seeded from outside, so every render draws new unison phases, held LFO values and noise. rebuildVoices also throws away all voices and creates new ones when mono mode toggles, so seeding once is not enough: any seed would be lost on a rebuild. I'll give the voice a seedRandom that just calls rng.setSeed. The processor gets setRandomSeed, which stores the seed and a seeded flag and reseeds the existing voices. rebuildVoices then reapplies it to each new voice. Voice i gets seed + i, so the voices stay independent of one another instead of sharing one sequence.

Seeding stays off by default so that plugin instances in a host don't all sound alike. It is meant to be called on the message thread before audio runs, so I won't add locking. The renderer still needs a look to make sure it calls this. A test should render the same notes twice with the same seed and compare the output sample for sample. It should also check that the render stays identical when a mono rebuild happens after seeding.